The test sources drift from the project's formatter style. There are blank lines between standard and project includes, hand-wrapped calls and initializer lists that the formatter would lay out differently, and lines that run past the column limit. A formatting check or a plain formatter run therefore rewrites these files. The RTC, SPI and I2C tests should match the formatter output exactly, with no change to what they test.

In the RTC test file, the include block has a blank line between the standard headers (cmath, fstream) and the pinwork headers. The formatter does not treat that blank line as a group boundary, so the project's expected layout probably keeps them as one block. The vector comparison in ClockSetDropsMilliseconds is wrapped by hand at the inner brace. The formatter would rather break after EXPECT_EQ( and keep each vector on its own line. The fields array in ResetRefusesBadFieldsWithoutSideEffects breaks one element earlier than a greedy fill would. In the other test files I see the same patterns: overlong EXPECT_EQ lines, a range-for over a braced list of Case values, and concatenated string literals that the formatter splits at the + operator.

I am taking the formatter's output as it is, not tuning the config or adding clang-format off guards. The point is that a formatter run leaves the files unchanged from then on. Every edit only moves whitespace and line breaks. Strings, values and expressions stay identical, including the split literal "AB\x01" "C", which must stay two pieces so the hex escape does not swallow the C. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.